The page dialog helpers (save-file picker, message box, yes/no question, text prompt) currently live inside the WebEngine browsing code. A WebKitGTK-based view is being added, and it needs the same dialogs. Without a shared home, it would have to reach into WebEngine internals or duplicate them. The dialogs should sit in an engine-neutral place that both engines can use. Downloads, pages, certificates and permissions should behave exactly as before.

The downloads code calls dialogs::saveFileName to pick the save path. For plain downloads it passes the suggested name. For "save page" downloads it also passes the page-format filters and reads back the chosen filter. When no partial path can be made in the chosen folder, it cancels the download and calls dialogs::tell with a warning. All of these resolve against browsing/webengine/dialogs.h. That header is tied to the WebEngine backend, but nothing in these calls is engine-specific. They only take a QWidget owner, captions, message text, an icon, paths and filters. The new WebKitGTK web view includes browsing/pageui/dialogs.h, so I'm moving the helpers there under a pageui::dialogs namespace.

I prefer a real move over re-exporting from the old header. Leaving a WebEngine header that WebKitGTK includes would keep the dependency pointing the wrong way. So in this file I swap the include and qualify the three call sites as pageui::dialogs. I'm not touching arguments or the Choice/format logic. Page, certificates and permissions need the same rename for saveFileName, prepare, tell, ask and askText. The dialogs source and the build files probably need updating too, and I still need to check for any other users of the old path. This is a rename only, so the existing download tests should pass unchanged. At most, one check that pageui::dialogs builds without WebEngine would pin the separation down.